A simulated call names its failure switch with a string, such as "RegOpenKeyExW". A misspelt or missing name is caught only when a test happens to make that call, and then it stops the process. Every call also pays for a name check and a string lookup. I want a bad switch name to be a build error instead. The --fail option should still take the system's call names, and tests that read the calls log or turn on failures should keep working. Keeping the list of switches in step should take no extra work.

Right now `CallFails(const char* name)` keeps a 256-slot thread-local cache keyed on a hash of the literal's address. On a miss it asks `IsFailureSwitch` and aborts if the name is unknown. `World::failures` is a `std::map<std::string, Failure, std::less<>>` searched with a `string_view`, and `World::calls` stores `string_view`s that point at the call sites' literals. So a typo shows up only at run time. The guard is clever but costs a hash and a compare on every simulated call, and a string map lookup whenever any failure is on. The cache relies on literal addresses staying put and only works as a memo.

I want to keep one list of call names and build three things from it with an X-macro: an enum, a count, and the name table. Each call site then passes `sim::Call::RegOpenKeyExW` and so on, and the compiler rejects misspellings. `failures` becomes a map keyed by the enum, and `calls` becomes a vector of the enum. Because the list is written in name order, enum order matches name order. That keeps the comma-separated names for messages sorted. I replace `IsFailureSwitch` with an exact-match lookup that fills in the enum, which is what `--fail` parsing and `IsKnownFailure` need. A name that does not match now simply fails the lookup instead of being stored. The probe struct and `RunProbe` leave this header. The switch test that ran each probe with and without its switch still needs a look to decide where it goes.

Every call site across the simulated platform has to move to the enum. So do the tests that count `WriteFile` in the calls log or list cases by call name. Tests should check that every call's name maps back to the same call, that names in the list are unique and sorted, that unknown or differently cased names are rejected, and that `--fail` with a good name still makes exactly that call fail.